When there is no usable audio card, or the output device will not open, switching the speaker (H.P) on still leaves the panel looking as if sound is playing. The speaker lamp should stay dark and the record switch should stay usable. A click on H.P without a card should explain why nothing plays, but without repeating the message already given at start-up. A device that fails to open has already shown its own error, so it should get no second message.

Right now speakerSwitch, on the switch-on branch, calls syncReset and audio_.startSound() and trusts that sound is playing. If startSound does nothing, speakerOn and the lamp still say "on". The record switch is probably left disabled, because it is freed only on the switch-off path. My fix is to check audio_.soundPlaying() right after startSound. If nothing plays, I set speakerOn back to 0, re-enable the kRecord control and turn the speaker lamp off. Checking the real result works better than guessing beforehand from audioReady(), because a card can be present and still refuse to open its device. I use audioReady() only to choose the message. With no card I show kNoSoundMessage. When the card exists but the device failed to open, the device has already reported the problem, so I show nothing.

firstTick switches the speaker on through onCommand, and the start-up check has already said that there is no card. So I set a startingUp_ flag around that call to hold back the repeat. setSpeakerLit(false) also means the sound has stopped, for example after a rate change or a lost device, so it should free the record switch too. The panel test fixture now needs to mark audio as ready. A test should pin down the following: one message at start-up and no second one from the first tick; a second message on a later click without a card; no new message when the device fails to open; the lamp staying dark in both cases; the record control staying enabled and still able to be armed; and a normal switch-on once the device opens.